The upload and download stream probes each carry their own copy of the same lifecycle code. That covers host copying, the background start, the availability check, connecting, sending the request line, logging "ERROR host" lines, handling disconnects and ending the stream. The two copies already differ slightly and will drift further, so a fix to one can easily miss the other. I want one shared implementation of that common behaviour. Each probe should keep only what is its own: its name, its request line, its read or packet-writing logic and its watchdog. Observable behaviour should not change.

Right now UploadTest and DownloadTest are near-identical in their plumbing. Both copy the server through setHost, and both start a detached thread that calls run(). run() requires icmpAvailable and tcpAvailable, and the upload version also requires a non-empty packets_. If the check fails, it sets testStatus_ false so the phase doesn't wait forever. Otherwise it registers with the class watchdog and calls startSocketTest, which uses connectStreamSocket and prints "<name> ERROR host: ..." on failure. didConnectToHost writes the request line with a request tag. socketDidDisconnect logs only when an error is present, using a local describe() helper. endStream calls finish() only while testStatus() holds, and finish() clears the status and disconnects. Both files also carry their own consoleLine and describe helpers. The only real differences are the log prefix, the request text, which watchdog gets used, and upload's extra packets check.

My plan is a StreamTest base built from a name and a request line. Creating the socket is the awkward part. AsyncSocket::create needs weak_from_this(), which only works once the object is owned by a shared_ptr. That means it can't go in the base constructor. So I'll add a setUp(server, nr, forceSecond) that each create() calls right after make_shared. setUp sets testStatus_ true, stores the test number, copies the host, stores the force-second flag and creates the socket, the same order create() uses today. The watchdog is a per-class static inside each file's anonymous namespace, so the base gets it through a virtual watchdog() accessor. The base shouldn't know about the concrete classes.

The request bytes are built the same way in both files, from a static string into a shared Bytes. I'll move that into a small streamRequestLine helper. Each file still keeps its own function-local static, so it's built once per class. The request tag moves to the base as kRequestTag. In DownloadTest, the single kTag used for both the request write and the follow-up reads becomes kRequestTag for the write check and a local kReadTag for reads. Both keep the value 1, and since one is checked in write callbacks and the other in read callbacks, there's no clash. UploadTest keeps kPacketTag at 2 so it stays distinct from the request tag in didWriteDataWithTag.

The edge case I must not lose is upload's !packets_.empty() condition in run(). The index clamping in create() already guards the ladder position. Still, an empty ladder has to end the stream without connecting, or writePacketToSocket would index into nothing. The shared run() needs a way for UploadTest to add that precondition, probably an overridable readiness check, and I need to confirm it is wired before removing UploadTest::run. The log prefixes must also stay exactly "upload" and "download", which is why the name goes into the constructor.

Besides these two files, the header for each class must drop the declarations that move to the base and change its base class. StreamTest's header and source must supply setUp, host(), testStatus(), socket_, startTest, run, the connect and disconnect handlers, endStream and finish. Some includes become unnecessary here: cstdio, string, thread, DeviceInfoHelper, Dispatch and StreamConnect. UploadTest still needs ApiServerItem and ProgramGlobalVars for tcpPing and packetsArray. Other callers of these probes should need no change, but that needs checking.

Tests should pin down the following. A host missing ICMP or TCP never connects and reads as ended immediately, and the same goes for an upload with an empty packets array. A connect failure logs the correct prefix and clears the status. A successful connect sends the right request line with the request tag. After that, download reads with the read tag and upload moves on to packets. An error-free disconnect leaves the status alone. endStream on a stream that has already ended does not disconnect again.